The helpers that turn the log's cp1252 text into Qt strings, and back again, live in the application's Qt services. So the log browser, picklist, same-call and other log windows have to reach up into the app layer just to show a callsign or a note. The conversion should sit with the log store and be named for its purpose: text going to the screen, and text coming back to the core. It should also be covered by a test.

Today `FromCp1252` is `QString::fromStdString(Cp1252ToUtf8(text))` and `ToCp1252` is `Utf8ToCp1252(text.toStdString())`. Both are defined next to `QtNotifier` in the Qt services file. Every window that displays a call, a QSO note, a group name or a font family includes that app header for them. In the QSO table model, the call and note columns go through `FromCp1252`, while dates, bands and modes use plain `QString::fromStdString`. That split is right, because only the first two can carry cp1252 bytes.

I'd rather not keep the old names behind a shim. Renaming to `ScreenText` and `CoreText` in a header under the log store's Ftext file states the direction of travel, not the encoding, and it drops the upward include. Every caller has to switch: the notifier and progress bar, the master and same-call companions, the caption, the picklist search, the import questions and the configured font. Their includes change to match, and in some places `textutil.h` becomes `trim.h`. The test should pin a round trip through the euro sign at 0x80 and the accented e at 0xE9. It should also check that a character cp1252 cannot hold, such as Cyrillic, comes back as "?", and that empty text stays empty.